When a byte source cannot start or cannot go on, the reason is kept as a string on the source object. Callers must remember to fetch it afterwards, a failed read carries no reason of its own, and a stale message can linger from an earlier failure. The reason also loses any system error number. Parsing "HOST:PORT" only answers yes or no. Each failure should instead travel with the result that reports it, carrying its message and, where one exists, an error code, so callers cannot miss it or read an old one.

Today ByteSource keeps a mutable error_ string behind Error(). Start() returns a bool. FollowedFile::Open and TcpLink::Resolve write error_ and return false. Fail(std::string) stores the text, reports it as LinkState::Failed, and returns a SourceRead that holds only status Failed and a count of zero. SplitHostPort fills two out-parameters and returns false when there is no colon, or when the host or port comes out empty. So every caller has to pair a bool with a later Error() call. A failed read tells the caller nothing about why. FollowedFile::Read calls Open() again to pick up a replaced file, and each failed retry overwrites error_ even though nobody reads it.

The project already has Status and Result types, and I am switching to them. Start, Open and Resolve will return a Status. SplitHostPort will return a Result over a small host/port struct. SourceRead gains a Failure field plus an explicit constructor that sets the status to Failed. Fail(Failure) then only reports failure.reason and hands the failure back inside the read. I am not keeping error_ next to the new return values: if the reason stays as object state, stale reads stay possible, and with two ways to get the reason they can disagree.

One piece of state still matters. TcpLink::Read has to say why it cannot proceed when it has no addresses. I will keep an unresolved_ Failure that defaults to "link not resolved" with no code, and Resolve overwrites it with its gai_strerror message. When getaddrinfo reports EAI_SYSTEM, errno becomes the code; otherwise the code is zero. Read then always returns Fail(unresolved_). That matches the old fallback without the empty-string check.

There are a few edge cases. For a folder, FollowedFile::Open should say "is a folder" and carry EISDIR. Other non-regular files say "not a regular file" with no code. Open and fstat errors go through ErrnoFailure(). Inside Read, the reopen attempts only look at .ok(), so the failure from a missing or still-absent file is deliberately dropped, as before, and the source keeps polling. A read error other than EAGAIN becomes Fail(ErrnoFailure()). SplitHostPort should give a specific reason for each case: no colon, empty host (including a bare "[]", which is stripped to nothing), and empty port. The live runner still prints its own --connect usage message, so those reasons are mainly for other callers.

Everything that called Error() or overrode Start has to change. In the live runner, the connect, replay and follow branches should print the Status's error(). The host and port move out of the Result into TcpLink. ReplaySource's Start needs a look so it returns a Status in the same way. The recorder's Open and the session outcome's record error are moving to Status at the same time, so the runner's checks there change too. Any other ByteSource subclass probably needs the new Start signature.

Tests should pin down several things. SplitHostPort should return the split parts for "host:1", strip the brackets in "[::1]:1", and fail with the matching reason for "host", ":1", "[]:1" and "host:". Opening a folder should fail with "is a folder", and a missing path should fail with an errno-based failure. A TcpLink that was never resolved should return a Failed read whose reason is "link not resolved". After a failed Resolve, a read should carry that resolve message. A Failed SourceRead should always carry a non-empty reason, and the reporter should receive the same text.